The startup check for an oversized settings file is only tested with one far-too-large file. It is not clear where the limit sits, whether a file exactly at the limit still loads, or what happens when a file set aside on an earlier run is still on disk. If moving the new file aside fails there, a user could be stuck with the oversized file. The wanted behaviour: a file over the limit is always moved aside whole, replacing any earlier one, and the game starts from defaults. A file at the limit loads normally.

Today anOversizedFileIsSetAside writes a settings file with ColorCount=9 and grows it sparsely to 200 MB. It then builds frmMain and expects the default colour count of 6. Afterwards it checks that a ".too-large" file exists beside the settings path, that the live file is now under 4096 bytes, and that the rewritten settings hold ColorCount 6. That covers the obvious case and nothing near the edge. The boundary could be off by one and the test would still pass. It also never checks that the set-aside file is the user's real data rather than a stub, and it always starts with no earlier ".too-large" file. That last case worries me most, because a plain rename probably refuses to overwrite an existing target. The settings code may need to remove the old file first so the move does not quietly fail.

I want the limit to come from SettingsFile itself as a named maximum size, not a number copied into the test, so the test follows any later change to the limit. Then I make the test data-driven with three columns: the file size, whether an older set-aside file is already present, and whether the file should be kept. The rows are the existing 200 MB case, one byte over the limit, exactly the limit (kept, so ColorCount 9 survives and nothing is set aside), and one byte over with an older ".too-large" file holding ColorCount=8 already in place.

The test should first remove any leftover set-aside file so rows do not affect each other, then create the older one when the row asks for it. In every row the live file still has to end up under 4096 bytes. When the file is not kept, the set-aside file's size must equal the requested size. That proves the whole oversized file was moved and that it replaced the older, much smaller one. When the file is kept, no ".too-large" file may exist at all.